The command-line session has two problems. If the built-in language files fail to unpack, it starts silently, and nothing shows why the texts are missing. It also trusts whatever "lan" value sits in the option file, even one that is not a language code, such as a long text or a path. It should report the unpack problem on stderr and fall back to English for anything that is not a valid language code.

Right now TCliSession makes a TfrmStrRes and never checks whether it unpacked. The language code comes from the argument, then the option file's "Global"/"lan" entry, then "en". Only an empty value falls back, so any non-empty string reaches SetLanguage and may be used to build a language file name. The fix is to check store_->Unpacked() and print a "camlift: " line built from LanguageFilesMissingText(store_->Problem()) to std::cerr. The code should be run through IsLanguageCode from language_list.h, both for the stored value and for an explicit argument, and anything else replaced with "en". I won't abort the session when unpacking fails, because the CLI can still run with fallback texts.

Lookups now return UTF-8 directly, so the plain GetLangStr form equals the UTF-8 one. That means LangToConsole and its LangToUtf8 conversion can go, and LogLineForConsole just formats the text. Callers of LangToConsole probably need updating. Tests should cover an invalid "lan" value falling back to "en", an invalid argument doing the same, and the stderr message when unpacking fails.